A typed number with a grouping mark is read as valid today. In English, "1,000" is taken as a thousand. With a decimal comma, "0.001" is read as 1 and "1.000" as a thousand. A user who types a point by habit silently gets a wrong design value. The boxes should refuse any grouping mark and report the entry as not a number, which is already what happens to "14.7" in German.

InputNumber hands the text to locale.toFloat and only checks ok and finiteness. Qt's conversion accepts the locale's group separator by default, so "1,000" comes back as 1000. In German the point is the group separator, so "0.001" gives 1 and "1.000" gives 1000, while "14.7" already fails because it does not fit the grouping pattern. The remedy is to copy the locale and add QLocale::RejectGroupSeparator to its existing number options. That is better than stripping or hunting for separator characters by hand, because Qt keeps deciding what counts as a grouping mark for each locale. The window's ModelNumber wraps UserLocale().toFloat the same way and needs the same fix. So does the header comment on InputNumber.

Other code that feeds boxes has to stop writing grouping marks. The monkey test formats values with QLocale().toString, and those should omit the separator. The recalculation row that typed "1,000" into field 6 now expects the supply-value error. In this file, I add data rows pinning "1,000" in English and "0.001" and "1.000" in German as not numbers.